The orlek-cli tool can only assemble or run a program. Students need a way to check their program against an exercise file, as a `check` command that takes the exercise and then the source, with optional JSON output. Without it, grading exercises from the command line is not possible.

Today main picks between AsmCommand and RunCommand with a ternary. Any command that is not Asm falls through to RunCommand. Help is presumably handled before this point. Once CliCommand gains Check, that ternary would quietly send `check` to RunCommand. So I am replacing it with a switch that routes Asm to AsmCommand and Check to CheckCommand. The default branch stays RunCommand, which keeps the current fall-through for everything else. CheckCommand gets the same options, programDir, stdout and stderr arguments as the other two. The existing bad_alloc handling around the call stays as it is.

Other pieces have to change with it. The options parser needs to recognise `check`, read two file arguments, and allow `--json` for Check. FindOption must now look up an option by command. CommandName needs a "check" case. The exercise checker does the actual work. Tests should pin down that `check` reaches CheckCommand rather than RunCommand, and that `asm` and `run` still dispatch as before.